Several tests for the FTP upload client's reply handling and run lifecycle wait a fixed number of milliseconds and then check what happened. On a slow or busy machine they can check too early, and a pass after a quiet pause proves little. The tests should instead wait for something that actually happened, or check the client's state directly. Two behaviours also need coverage. A reply code must be exactly three digits. A password that the server echoes back must be masked in the error text, even where the quote is cut short.

Today several tests end with `spin(n)` and then assert. `ErrorTextCarriesTheRestOfTheBufferAndLaterLinesAreIgnored`, `LineBreakSetDuringARunIsNeverWritten` and `OwnerMayStopFromAStatusHandler` spin for 50 or 100 ms and then compare `server.commands`. That is a race: the scripted server may not have read everything the client wrote. The better wait is for the client to close the control connection. Once the server sees that close, it has read whatever came before it. So I rely on `server.waitControlClosed()` and drop `spin` from the support code entirely. `DestroyingTheClientDuringARunIsQuiet` only did `SUCCEED()` after a pause. It can now assert that destroying the client really closes the connection.

Two tests assert that nothing happens, and a pause cannot prove that. `EmptyListFailsAtOnceWithoutConnecting` spun 400 ms to show no late event arrives. It is more direct to look up the client's `ftp::FTPTimeoutTimer` child and check it is not active, and to check that the client never asked for a connection. The same applies to `LineBreaksAndNulInSettingsAreRefusedBeforeConnecting`. For both I use the fixture's `connectAttempts` count rather than `server.connections`. The count is probably fed by watching the client's own control socket, which does not depend on the server having accepted anything yet. It can also be checked per case inside the loop.

The scripted server changes too. It used to abort any second connection. Now it leaves a second connection queued and accepts it once the current one closes. A test that runs the client several times in one body may connect again before the server has seen the last close, and the new password test does exactly that.

`EachLineOfAMultiLineReplyRestartsTheTimeOut` used a 600 ms period with 200 ms gaps, leaving little margin under load. I scale it to a 2000 ms period and 600 ms gaps. The five lines now take 2.4 s in total, longer than one period, so the test still shows that each line restarts the timer. Each single gap stays well inside the period.

For reply codes, the documented rule is that a code is exactly three digits followed by a space, a hyphen or the end of the line. I add stage cases that must all fail with the whole line quoted: "0220 Ready" at the greeting, "331Password required", "2300 Logged in", "23 Logged in" and "000000200 Type set to I". The greeting case has an empty stage in both columns, because no command has been sent yet.

For password echo, the new `PasswordEchoedByTheServerIsMaskedInTheErrorText` covers three shapes: the password inside the reply line, twice in a later line of the same reception, and straddling the cut at `MaxShown`. For the last shape, the long line is built so that its first `MaxShown - 3` bytes are "530 " and padding, with the password starting right after. The expected error is those bytes followed by "***", so none of the password's visible prefix leaks. Each case checks the emitted error, `errorText()`, and that no recorded text contains the first three characters of the password. This pins down masking in both places the error surfaces.